Passing --decomb through the adapter to the newer HandBrake visibly hurts progressive video. With HandBrake 0.9.9, decomb only touched frames that actually showed combing, so a clean progressive source came out as if the option were off. With 1.6.1 the same option deinterlaces every frame unless comb detection runs alongside it, which costs about 4 dB of quality on footage that never needed deinterlacing. Users who leave decomb on by habit should get the old behaviour back: progressive frames left alone, and only combed frames treated.

The adapter accepts the 0.9.9-style command line, including --decomb, and hands it to HandBrake 1.6.1. The two versions' decomb filters behave differently. The old one decided frame by frame whether combing was present. The new one deinterlaces unconditionally unless comb detection is enabled with it. So a one-to-one pass-through of --decomb quietly blurs progressive material. The translation of --decomb probably needs to bring comb detection along, and that code still needs a look to see exactly what it emits for 1.6.1 today.

I want a test that measures the outcome, not the argument string. Checking the generated command line would only repeat whatever I decide the mapping is. Comparing picture quality checks what users actually see. I build a one-second 320x240 clip with ffv1 in mkv. It is lossless and progressive, so it is an exact reference with no combing anywhere. I encode it twice with --preset="Normal" into mkv, once plain and once with --decomb, and score each result against the source with a small psnr helper. The helper runs ffmpeg's psnr filter and reads the "average:" figure from stderr.

The helper returns -1 when ffmpeg does not finish within 60 seconds or when its output has no average. I assert that the plain run scores above zero, so a broken measurement fails loudly instead of making the comparison pass by accident. The decomb run must then come within 1.0 dB of the plain one. That allows for encoder noise but catches the roughly 4 dB drop from deinterlacing every frame. The failure message prints both figures. Each encode must also report finished, so an adapter crash is not misread as a quality problem.